Several tests build the same "no display" process environment by hand before starting the viewer: they drop DISPLAY and WAYLAND_DISPLAY and force xcb. The copies could drift apart. The remove-command test should use one shared way of getting that environment, like the other tests.

In TestRemoveCommand::program, I start MERIVOX_VIEW with an environment built by hand. I take the system environment, remove DISPLAY and WAYLAND_DISPLAY, and set QT_QPA_PLATFORM to xcb, so that a program needing a display fails at once instead of reaching one. The command-line test and two viewer tests repeat the same four lines. So I'm moving them into an inline helper, withoutDisplay(), in the shared test header inside merivox::test. That header also has to include QProcessEnvironment.

Here the helper's result is used as it is, because this test adds no extra variables. Two of the other callers still insert their own variables afterwards, such as LC_ALL or QT_LOGGING_RULES. So a helper that returns a modifiable environment fits better than a fixed one. Behaviour should be the same as before, and the existing expectations on standard error and exit should still hold.